Provisioning today handles one camera per port and then exits. That makes a bench where a technician plugs in camera after camera awkward, because the command has to be restarted for each unit. I want provision to have a way to keep running until Ctrl-C. In that mode it should watch every port, set up each camera as it is plugged in, and leave it alone while it stays connected. Once the camera is unplugged, the next one should be provisioned. Ports with nothing attached must only be read from, never written. At Ctrl-C the command should print a summary of every camera handled, with pass and fail counts.

RunProvision starts one thread per port. Each thread calls ProvisionCamera once, and the finish callback drops the result into a records vector sized to the port count, one slot per port. The loop quits when the number of finished cameras equals the number of ports. That model assumes exactly one camera per port per run. A watched port can produce any number of cameras, so "a camera finished" and "a port is done" have to become two separate events. My plan is to make records a growing list of port-index and record pairs. A provisioned callback would write the report line and keep passed and failed counters. A separate portDone counter would end the event loop.

For the watch loop I need a cheap way to ask "is a camera there?" that writes nothing. A single register read works: I'll use register 0x1F, sent through a new CCameraLink::Answers method, which listens until a register answer arrives or the answer wait runs out. The help text will describe the rules. Probe about once a second. Provision only after two answers in a row, so that a half-seated connector does not trigger a run. Once a camera is done, wait for three probes without an answer before the port is armed again. Otherwise the same camera left in place would be provisioned again and again, and that is the main thing to avoid. Polling the port this way is simpler than relying on OS hotplug events, because many of these ports sit behind USB-serial adapters that stay present whether or not a camera is attached.

There are edge cases. A port that never answers must see only read commands. When a new camera arrives after an unplug, it must be fully provisioned even if it came from the same port. Ctrl-C has to end the watch cleanly: every thread returns, portDone fires for each port, and the process exits normally with the summary. The board also needs a running passed/failed counter under the ports, which will be Counted on CProvisionBoard, and per-port state text such as "waiting for a camera" and "done, unplug". The option parser has to reject --watch with any command other than provision.

The test can use two emulated cameras, both muted at the start. First I wait for probes on the first port and check that the report is still empty. Then I unmute that camera and wait for one report line, and check that register 0x12 became 70. Leaving it plugged in, I wait for at least three more probes and check that only reads were sent after the run. Next I mute it, wait for four more probes, and confirm there is still one report line. Then I reset 0x12 to 50 and unmute. That simulates a fresh camera, so it must be provisioned back to 70, giving two report lines. The second port must have received only read commands throughout.

To finish, the test sends SIGINT and waits for the process to exit. It must exit normally with code 0, and the output must contain "passed 2, failed 0" plus both state texts. In the final summary section, the first port should appear twice and the second port not at all.